The `mostra` and `spiega` commands each parse non-negative whole numbers from their arguments with their own copy of the same from_chars logic. The goal is one shared parser so both commands accept and reject exactly the same text, and so future commands can reuse it.

Today `mostra` has a local `numero` that runs `std::from_chars` into an `int64_t`. It returns nothing for empty text, a conversion error, trailing characters, or a negative value. `spiega` has `intero`, which runs the same four checks inline but throws `errore_uso` itself. The checks are identical, so they belong in the shared command-line helper header next to `richiedi_nome_file` and `contenuto_file`, under the name `intero_non_negativo`. I'm having it return an optional rather than throw because the callers differ. `intervallo_celle` parses two halves and reports one combined message. `--passo` adds its own bounds of 1 up to INT32_MAX. `spiega` keeps its per-argument message by wrapping the optional.

Each command file drops `<charconv>`, and the implementation file picks it up. The header needs `<cstdint>`, `<optional>` and `<string_view>`. Tests should pin down several cases: empty text, "-1", leading "+" and spaces, "12x", overflow past 64 bits, and "0" accepted. They should also cover the "345-352" and single-number cell forms, and a reversed range still being rejected.